Several annex reports (listing of payments, personnel payment analysis, expense and revenue comparisons, commitment list, extra revenues and expenses) still answer "Relatório não disponível nesta versão." They should produce real previews and PDFs from the same data the court's monthly files use, so users can print them.

The shared annex header already gives each report its model (modeloAnexo) and the client's logo (logoDoCliente). Each new annex builder (listings, comparisons) needs the same handful of column shapes. One is a text column that either wraps or is cut at its width, usually left-aligned. The other is a right-aligned amount column that sums. Each also needs budget-line and commitment numbers printed zero-padded, like "0012" or "0000345". I put small inline helpers, colunaTexto, colunaValor and comZeros, in this header rather than repeating ColunaRelatorio aggregates and QString::arg calls in every builder. That way every annex pads and aligns the same way. comZeros uses a minimum field width, so a number longer than `casas` is shown whole and never truncated.

The annex table also has to point the implemented entries at their builders. The banda layout also needs a look: a multi-cell CabecalhoGrupo should follow its columns. Tests should check several things. A missing routine (RECEITA_NIVEL, VIEWVAPAG) ends with its translated message, no wait window and no preview. The "unavailable" refusal should be picked from whichever annex still lacks a builder.